The card size display in the main window does not update after the start or end marker is moved; it should show the size the tone now needs. Also, the decay knob is limited to a range narrower than decay allows, so large decay values cannot be set.

The tests show that moving the markers already updates tone.start and tone.end, the edit texts and the spin ranges. The text in Control::CardSizeValue probably stays stale until something else forces a recompute. I want the size recomputed when a marker move is released, not on every intermediate step, so the display follows a finished edit. The expected figure is 5120 Byte. The 2500 samples fill three blocks behind the header, and a decay of 8 blocks runs one block past them, which adds a silent block. The test should pin down that exact figure so both the block rounding and the decay tail are checked.

For the knob, the window seems to narrow the knob's range somewhere. It should leave the knob its whole range instead. The test starts from a decay of 7, presses VK_UP 200 times and expects 207, which shows that the value is not clamped. I still need to find where the range gets set and confirm that KN_VALUECHANGED stores the value unchanged.